The personalization screen mixes two naming styles in one class. Some private members and helpers carry a leading underscore, such as the draft, the wallpaper field, `_update`, `_gradientTile` and `_colorRow`. The rest of its widgets, its shared context and its private helpers use a trailing underscore or no marker at all. That makes it hard to tell at a glance what is private state, and it disagrees with the style the project is settling on elsewhere, such as the chat and friends screens. The screen should follow that one convention throughout, with no change in what it does.

The class already half-follows a leading-underscore style. `_draft`, `_wallpaperUrl`, `_update`, `_gradientTile` and `_colorRow` use it. Every other widget pointer and tile vector uses a trailing underscore: `darkPreset_`, `freeTiles_`, `cornerRadius_`, `save_`, `fontChips_` and so on, and so does the shared `context_`. The private helpers `tapTile`, `submitWallpaper`, `showDraft`, `showLocks`, `applyTheme`, `premium` and `saveToAccount` have no marker. So in the constructor a reader sees `_draft` next to `cornerRadius_` next to a bare `showDraft()` call, and cannot tell from the names which are members. The convention the project is moving to puts the underscore in front for both private data and private methods, and the chat view and friends screen are taking the same step.

I rename all of it at once rather than only the data members. Renaming the fields alone would leave `showDraft()` and `premium()` looking like free or public calls, and that is the same confusion in a smaller form. Going the other way, to trailing underscores for the handful of names that already lead, would fight the rest of the codebase. The public accessors `darkPresetButton()`, `freeTiles()`, `cornerRadiusSlider()`, `saveButton()` and the others keep their names, because tests and other code probably reach the widgets through them. Only their bodies change to return the renamed fields. `retranslate` keeps its name because it overrides the base class. `_update` is public but already underscored, so it is left alone.

`context_` needs care. The header's private section does not declare it here, so it probably lives in a shared base for settings screens. That base, and every other screen that derives from it, still needs a look, so the rename lands in the same build. The same goes for any other accessor or helper from the base that I touch. The `texts()`, `body()`, `addRow`, `addHeading` and `addLabel` calls stay as they are.

The connections need checking too. `returnPressed` goes to `&PersonalizationScreen::submitWallpaper`, and the theme's `changed` goes to `&PersonalizationScreen::applyTheme`. These are member-function-pointer connects, so the compiler catches a missed rename rather than failing quietly at runtime, as a string-based connect would. The lambdas that call `tapTile`, `showLocks` and `saveToAccount` are also checked at compile time. The coroutine `saveToAccount` keeps its `QPointer self` guard and its early `co_return`s. The only change there is the name and the `context_` references.

On edge cases, every new name is an underscore followed by a lowercase letter, at class scope, which C++ does not reserve. None start with an underscore and a capital, and none use a double underscore. The new names must not collide with each other. The method `_premium()` sits beside the field `_premiumTiles` and the heading `_premiumHeading`. The field `_save` sits beside the method `_saveToAccount`. All of these are distinct. I have to rename the header declarations and the definitions together so that no declaration is left without a definition.

No behaviour should move, so a test has nothing new to assert beyond what exists. The screen must still build the same widgets. It must still select the matching tile and ring the matching swatch from the draft. It must still lock premium tiles for a non-premium user and unlock them when the current user changes. It must still apply the wallpaper only on submit. The existing tests that drive it through the public accessors should pass unchanged, and those tests are the proof that the accessor names stayed put.